When no ad server is configured, the ad networks still fire page requests at placeholder default addresses that go nowhere. Each one waits out its connection or timeout and then surfaces as a failure. A network whose server is not configured should get the empty page right away, with no request sent.

Today `fetchPage` in `ADFRAdNetworkUtil` takes a weak pointer to the adapter and always creates a `plat::URLConnection` for the request. If the request's host is only an SDK default that nobody configured, the request is pointless. The adapter then finishes only after the network gives up. I'll guard the top of `fetchPage` with `ADFREndpoints::leadsNowhere(request.url())`. When it is true, I call `adapter.finishLoad()` immediately and return nullptr instead of a connection. That treats the page as empty, not as an error, and it keeps `toHtml` and `onErrorStatus` out of the path. Checking the URL's host is better than each caller checking a `Kind`, because adapters build their URLs themselves. A host shared with any configured kind still goes out. Unparsable URLs are also sent as before.

Callers must cope with a null return. They probably store the connection in order to cancel it later, so that needs a look. `finishLoad()` now runs synchronously inside `fetchPage`, and it can re-enter the adapter before the caller has stored anything. The same guard belongs at the other send sites: reports, clicks, `ADFRWorkQueues::get`, the IP lookup and the wall JSON. Tests should pin down three things. An unconfigured default host yields `finishLoad` with no connection and a nullptr return. A configured host still fetches. The "not configured" line is logged only once.